When the designer lists a program's checker findings, there is no way to jump from a finding to the place that needs fixing. The editor always opens on its first page and first item, so the user has to hunt for the form, menu, lookup file or startup screen by hand. Choosing a finding should open the editor on the right page, already showing the item the finding is about.

Today the EditorSheet header only tracks which pages are made, through isMade and pages_. It holds nothing about where the sheet should open, so runEditor always starts on the Form page. The checker's findings already carry a FindingPage. I'll make that an alias of SheetPageId so a finding and the sheet speak the same enum. Then I'll add a small start value holding a page plus an item index, with -1 meaning the page's own first item. A free editorStartFor function in the checker can map a finding to that value.

The sheet gets openAt and startPage, and stores the start page in startPage_. openAt only builds a page when there is an item to show. I'll reuse each page's existing choose function (chooseForm, chooseMenu, chooseLookup, chooseScreen) so the pages range-check the index as they do for a list choice. An out-of-range index then just leaves the page on its first item. Barcode and Settings take no item.

Tests should pin five things. The default start page is Form. openAt selects the given form or lookup. Pages that are never shown stay unmade. An index equal to kFormCount falls back to form 0. Opening somewhere must not set model->modified.